The chat and task data types (ChatSummary, Task, and helpers such as the archive id-set loading) sit inside the hub module and its namespace. Other parts of the project need these types, and they end up depending on hub to get them. The types should live in their own model module so that hub, the agents, and other code can share them without pulling in hub. Every hub declaration and definition that uses these types has to refer to them in their new home, and the build and behaviour must stay exactly as they are now.

Right now this file defines the hub's live lookups: live_background_tasks, live_prompt_suggestion, phone_chat_summary and lookup_chat. They use ChatSummary and Task unqualified because those types are declared inside tovix::hub, through hub/model.h. I'm moving the types into a model module, included as model/model.h, under their own namespace. Once they're gone from hub, these unqualified names stop resolving, so every signature, return type and local variable here needs the model:: prefix.

I could add using-declarations inside tovix::hub to keep the old spelling. That would hide where the types actually live, and it would weaken the point of separating them out, so I'll qualify the names explicitly. The same has to be done in the live header's prototypes, which must match these definitions exactly. It also applies to HubIndex::chats, find_chat and fetch_chat, apply_live_state, is_ambiguous_chat, open_state_unknown and is_open_on_mac. The index scan's use of load_id_set, kArchivedChatsFile and is_archived needs it too. Alongside this, agent lookups there move to roster::agent_by_id and roster::all_agents. Any other user of the old header probably still needs a look.

The logic itself doesn't change. lookup_chat still copies the matching index entry and applies live state to it. phone_chat_summary still builds a summary only when both a state and a live chat exist. live_prompt_suggestion still declines for read-only chats, and also while a turn runs or something is pending. No new test is needed. The existing tests of these lookups should compile against the new header and pass unchanged, which is what shows the move is purely a rename.